Screen reader users who tab onto the scrollable page of the Day view hear no name. The same happens on the Tasks, Daily and Pomodoro mode-selection pages. Each focused page should announce the name of its tab, so users know where they are.

In DayView's constructor, the non-widget branch creates a QScrollArea. It gets the object name "day.scroll", no frame, widget resizing and no horizontal scrollbar, but no accessible name. The scroll area can take focus and scroll by keys, so assistive technology lands on an unnamed element. The object name is for lookup and styling. It is not a spoken label. The tab title is already the user-facing name of the page, so I set the accessible name to the localized title via L(titleKey(RootTab::day)) and include model/RootTab.h. Reusing the tab's title key keeps wording and translations in one place, where a new string would drift from it. A short comment says why the page carries the tab's name.

The other pages need the same fix with their own tabs: tasks.scroll, daily.scroll and timer.modeSelection.scroll. The name is set once at construction, so it probably won't follow a live language switch. That still needs a look. A test should check that each scroll area's accessibleName equals its tab's localized title.